The follower's state holds its root, follower and master names as three separate fixed-size buffers. Every caller glues these together into channel paths on its own, and errors come back as 0/1 integers. I want the follower's paths composed in one place and owned by the follower once Init succeeds. I want the shared-counter holder to have a clearer interface, and I want the follower entry points to say plainly whether they succeeded. That way path building and error handling stay consistent across the library and its tests.

Right now FollowerState carries root, follower and master as PathBuffers. Code such as channel_directories_exist and load_following calls join_path and record_file_name itself each time it needs the master directory, the system directory or a record file. The counter is a MapFile whose Open/Close/Claim/Rejoin methods return int32_t, bool or a Rejoined value, with CounterName and channel_counter_name living beside it. follower_init, follower_read and follower_commit return int32_t, with 1 or 0 standing in for a boolean. follower_read's 0 has two meanings: code 0 means nothing new, -1 means failure.

I'll swap the three buffers for one ChannelPaths member. It stays empty until an Init succeeds and then hands out root(), master_dir(), system_dir() and record(n). I'll change MapFile to SharedCounter, and the three entry points will return bool. A false from read still needs the error code to tell "nothing new" (0) from failure (-1). The header comment needs to say so.

Other things have to change with it. The header's includes move to channel_paths.h and shared_counter.h. read_next and its helpers in direct_read must use state.paths. Error strings move into host_messages, and the exported wrappers probably still need to map bool back to the host's integers. Tests should check the composed paths, with exactly one separator between parts, and confirm a failed Init leaves the paths empty.